In the trace tree, a step row shows the item it tries under the "最远" column. That column means something else for an attempt row, so it reads wrongly there. A backtracking step shows only "回溯" and does not say which item it returns to. Each step's item should stand in the result column, and a backtrack should name its item as well. The headers should describe both kinds of row.

For a step row, AttemptModel::data puts regex::stepItemText into column 2, which attempt rows use for "最远". Column 3 is empty, and the default column gives "回溯" or nothing. So the item sits in a column whose header means the farthest point reached, and a backtrack row's result column says only "回溯", without its item. I'll leave column 2 empty for steps. The last column will return the item, or "回溯 → item" when s.backtrack() is true. This is better than renaming column 2, because "最远" stays correct for attempts. The result column is the natural counterpart to an item, and this way both facts appear in one cell. headerData also needs to change so it covers both row types: "起点 / 位置" for column 1 and "结果 / 项" for column 4.

The tests should check three things. The header at column 4 reads "结果 / 项". A step row's column 2 is empty. Its column 4 holds the item text, for example "\d{4}". Copying a step row to the clipboard now puts the item last, as in "第 2 步\t0\t\t\ta", and the keyboard test's expected string has to change to match.